The progress bar's estimate tooltip is refreshed on every keystroke. When the estimate cannot be computed, for example from a half-typed value, the user gets an error box in the middle of typing. A failed estimate should just leave the tooltip empty, with no interruption.

UpdateEstimateTip wraps the tooltip update in Handle(...). Handle probably turns exceptions into a message box, which fits command actions. But this path runs on every keystroke. So an edit field holding a partial or invalid number, or any other exception thrown from EstimateText or UntilNextTick, pops an error dialog while the user types. A tooltip is secondary information and does not justify stopping the user. I'll drop Handle here and catch std::exception locally. On failure I set the tooltip to an empty QString, so a stale estimate does not stay on the bar. I need to include <exception>. I only catch std::exception, and anything else still propagates. That seems acceptable, since the estimate code probably throws standard types, but I should check.

The other Handle call sites stay as they are. A test should enter a value that makes the estimate throw, then check that no dialog appears and that GA_Progress->toolTip() is empty. It should also check that valid input still yields a non-empty tooltip.